The certificate code sits in its own flat top-level namespace, `tavrix_certs`, while the shared helpers sit in `tavrix_provider` and the DER code in `tavrix_der`. We want all of it nested under one `tavrix::provider` hierarchy, so that names are consistent and can be qualified the same way across modules.

Today the internal certs header declares `Store`, `SetError`, `X500KeyForOid`, `StoreContextGone`, `CopyOut`, `CertificateShapeIsValid`, `ProvTypeForKeyOid` and the rest inside `namespace tavrix_certs`. The certs sources reach the DER code and the provider helpers through the separate flat namespaces `tavrix_der` and `tavrix_provider`. I am renaming the header's namespaces to `tavrix::provider::certs`. That covers both the opening block and the later one that holds the store and context helpers. The closing comments have to match.

Every file that opens or uses that namespace has to move at the same moment, or the build will not link. That means the DER `using` declarations, calls such as `der::EncodeOid`, and `ReadRegularFile`, `ProviderHome` and `EnsureDirectory`. The weak `ContainerExists` declaration has to land in `tavrix::provider` too, because its mangled name must match what libcapi10 probably defines after the same rename. That part still needs a check.

The exported C functions sit in `extern "C"` blocks after a using-directive. The old single `using namespace tavrix_certs` becomes two directives, one for `tavrix::provider` and one for `tavrix::provider::certs`. Existing tests should pass unchanged. A test that links with and without libcapi10 would pin down the weak-symbol path.